The preview window's frame fetcher sometimes never answers a request. When it runs out of memory, or a decode hook throws while it is fetching or saving a frame, that request is silently dropped, so the window is left waiting with no message. Other failures do reach the window, but without a reason: a frame that cannot be read says only "unreadable", and a TIFF that fails to write gives no system error. Every request should end in a result, including failed ones. Each failure should carry a reason, and the window should log it, so these reports can be diagnosed.

Today `Run` opens the decoder with a local `error` string and only prints it through `qDebug`. Each request then goes through `Serve` or `ServeSave` inside a `try` whose `catch (const std::exception&)` does nothing. Its comment reads "this request shows nothing; the next may", and nothing is posted. The window gets no result for that request at all. When there is no decoder, the code builds a `FetchedFrame` by hand with outcome `Unreadable`, kind and frame, but it sets no `shownBefore` and says nothing of why. `Serve` and `ServeSave`, when `GetFrame` returns null, post `Unreadable` on `result` without any detail.

I want a single helper that posts an `Unreadable` result for a request. It copies kind, frame and `shownBefore` and carries a `detail` string, and every failure path goes through it. In the no-decoder case the detail is "no decoder: " plus the open error. So I rename the local to `openError`, which makes clear it is the reason from opening the decoder. After a failed `GetFrame`, the detail is `m_source->LastError()`. In `Run`'s catch it is `e.what()`. Posting can itself allocate, for the string or the queue, so that call sits in a nested try whose catch does nothing further. If even the failure cannot be built, there is nothing left to tell the window with.

Catching only in `Run` would be too coarse. In `ServeSave`, an exception from building the preview picture after a successful write would turn a saved TIFF into "unreadable". A `bad_alloc` from `Keep` would throw away a picture that already exists. So picture making goes into a helper, `PictureOf`. It calls `PreviewPicture`, keeps the result in the cache only when it is not null, and catches `std::bad_alloc` so that it returns a null or uncached picture instead of throwing. The window already shows "cannot create bitmap" when a picture it should show is null. The four copies of "make the picture, then Keep" in `Serve` and `ServeSave` all become calls to this helper. The step-window `passing` hook now also skips caching a null picture, which it did not do before.

`WriteFrameStill` can throw as well, for the name or the writer's buffers. In `ServeSave` I wrap it and, on an exception, mark the still `WriteFailed`. Its name is taken from the file name, or the directory when no file name was given, so the window's message names something. `e.what()` goes into `result.detail`. For ordinary write failures I want errno. `WriteFrameStill` clears errno before `WriteStillRows` and records it in a new `error` field on `FrameStill` when the write fails. `ServeSave` copies that into `FetchedFrame::error`, which stays 0 when the system gave no reason or when the failure came through the catch.

Elsewhere, `FetchedFrame` gains `detail` and `error`, and the header gets declarations for both helpers and a comment saying every request ends in a result. `<new>` is needed for `std::bad_alloc`. On the window side, `ApplyFetchedFrame` logs unreadable frames and failed writes through the failure-log functions before showing the existing message boxes.

Tests should pin down the following:
- A decode hook that throws yields an `Unreadable` result whose `detail` is the exception's message, with the request's frame, kind and `shownBefore`.
- A missing decoder yields `Unreadable` with the "no decoder: " prefix and `shownBefore` set.
- A `GetFrame` failure carries `LastError()`.
- A write into an unwritable directory comes back as `WriteFailed` with a nonzero errno.
- An allocation failure while building the picture still posts the save's outcome and file name, with a null picture, and leaves the cache untouched.